The clause actors name their poses with a private set of aliases that do not match the shared pose table they point into. The mismatch misleads: the pose called "stoop grasp" here is the table's plain stoop, the one called "stoop" is the table's grasp, and the "upright reach" is the table's upright hold. The subject-pose names have the same problem. Anyone reading a scene has to translate between two vocabularies and can easily pick the wrong figure. Every scene should use one set of pose names, the shared table's, and what is drawn must not change at all.

Each clause actor here draws its figures through pose aliases from the shared clause header. That header defines standPose, stoopPose, stoopReachPose, uprightReachPose, offerLowPose, stoopGraspPose and offerOutPose. Each one is a constexpr copy of an entry in the stick pose table. In this file, arrival, takeCode, pickUpInPlace, handOver and the still picture in playClauseActor all go through these aliases, either with pose(...) or drawActorPose.

The trouble is how the aliases map. stoopGraspPose is kPoseStoop, while stoopPose is kPoseStoopGrasp, so the two stoop names are crossed. uprightReachPose is kPoseUprightHold, which is not a reach at all. Someone tracing the take sequence in takeCode, which goes stoop, reach, grasp, upright, stand, sees the alias names suggest a different order from the one the angles produce. The SubjectPose enum in the subject geometry code has the same problem: Reach, Grasp, Lift, Hold, Standing and ArmOut return kPoseStoopReach, kPoseStoopGrasp, kPoseUprightHold, kPoseStand, kPoseOfferOut and kPoseOfferLow.

One option is to rename or swap the aliases so they read correctly. That still leaves a second vocabulary layered over the table, and it invites the same drift again. Swapping the two stoop names in place would also silently change every caller I miss. I would rather drop the fixed-pose aliases and write the table constants directly, so each call site names exactly the angles it draws. The front-pose aliases go the same way: standingPose, receivingPose, handToMouthPose and the rest become kPoseFront... names. The one pose the clause header derives itself, outstretchedArmPose, stays, because it has no table entry. For SubjectPose, I rename the enumerators to StoopReach, StoopGrasp, UprightHold, Stand, OfferOut and OfferLow, so the enum reads the same as the table.

Output must not change, so the mapping has to be applied by meaning, not by the word in the old name. stoopGraspPose becomes kPoseStoop. stoopPose becomes kPoseStoopGrasp. stoopReachPose becomes kPoseStoopReach. uprightReachPose becomes kPoseUprightHold. standPose becomes kPoseStand. The offer poses map to kPoseOfferOut and kPoseOfferLow. Several places need extra care. Case 13 of pickUpInPlace draws the grasp twice around a fixed-point hand. The loop in case 14 runs through five poses. The carry branch in takeCode repeats kPoseUprightHold on purpose, with a comment saying the raised figure stays. Each of these has to keep its order and its repeats.

Removing the aliases from the header turns any remaining use into a compile error, which is what I want. The object-figure code, the drinker, the receivers and the first-bite code all need the same substitution. I should also search the rest of the project for any other user of the old names or the old SubjectPose enumerators. That includes the face-factor example in the geometry test, which uses Standing and becomes OfferOut. The header's opening comment also needs rewording, since it no longer holds named poses.

The TheNinePoses test should keep every row's angle values exactly as they are and only re-key the rows by the new enumerators. That pins down that each renamed SubjectPose still resolves to the same angles. Beyond that, a rendering check of a take sequence and of pickUpInPlace's codes 11 to 14 would be worth having. If the frames come out identical before and after, that catches any stoop/grasp swap that a successful compile would not.